The alarm-file fuzz check now fails on valid output. When an entry line that itself starts with byte-order-mark bytes is written first, the saver puts a file mark in front of it so the line keeps its own bytes. The check should accept that case but still catch marks that are dropped or added for no reason.

The fuzz target loads the bytes as an alarm list and saves them with a date long past, so no entry is dropped. It then checks that the non-empty lines come back with the same bytes, and that the output starts with a byte-order mark exactly when the input did, unless the output is empty. Lines holding a mark in the middle of a file, as happens when files are joined, now keep that mark. If such a line sorts first, the writer probably adds a file mark in front of it, so that reading back strips only the file's mark and not the line's. The current equality check rejects that output.

I don't want to drop the check. A mark can still be lost or appear from nothing. So when the output starts with a mark, the input must have had one, or the three bytes after it must be a mark as well. When the output has no mark, the input must have had none, or the output must be empty. I'm also extending the header comment to say that lines which are not entries stay as they were. I still need to confirm that byteLines leaves out only a leading file mark, so the line comparison sees each line's own mark.